Two results for in-situ ribs need fixing. First, the top bars over a continuous support are always given as 0.3 L for the first layer. That ignores how far the hogging really reaches when the span carries only its permanent load and its neighbours are fully loaded. In some ribs the bars fall well short: an interior 6.00 m span hogs along its whole length. Second, the same steel entered as bars or as capacities gives slightly different cantilever tip deflections. Both modes should read the same.

Today the first top layer over a continuous end gets a flat 0.3 L and the unticked second layer gets 0.18 L. The interior rib in `NervioInteriorConCercosCalculadoAMano` reads 1.80 and 1.08. The first end span with a cantilever reads 1.35 and 0.81 at its right end. None of this looks at the bending diagram. For the cantilever tips, a root given by bars sits at the centroid of its top bars. A root given by capacities can only sit at its thickest shown bar, so the two modes reach different stiffnesses for identical steel.

The 0.3 L rule is unsafe because the hogging length depends on pattern loading. I take the span under G alone (0.245) with its neighbours loaded (0.56). For three equal spans of 6.00 the support moment is (0.56 + 0.245) × 36/20 = 1.449. The bars can carry only 1.42024, so I hold the moment to that. At mid-span 1.42024 − 0.245 × 36/8 is still 0.31774, so the span hogs all along. The bars then have to run 6.00 + d 0.169 + lbII of Ø12 0.428571 = 6.5976, which rounds up to 6.60. Capping at the bars' capacity matters, because a support cannot hang more moment than its steel gives. Using the elastic value would overstate the reach.

For the two-span case at the right end of the first span, M = 0.805 × 4.5²/16 = 1.018828. That end's capacity of 1.3775 exceeds it, so it is not capped. The zero falls at s = 2M/(G L) = 1.848214, plus 0.169 and lbII 0.342857, giving 2.3601. Lengths round up to the centimetre, so this becomes 2.37. I could have just raised the fraction, but the reach depends on neighbour spans and on the capacity, so only working from the diagram covers both cases. The unticked second layers stay at 0.18 L: 1.08 and 0.81. The left-end values in that test (2.12 and 0.57) are unchanged. The texts follow the new values, so TxLv[0] reads "6.6".

The support-reversal work in the calculation files probably builds on the same patterned-load reasoning, with a long neighbour sagging the far support. I still need to check that the bar-length code uses a consistent pattern for neighbour loads.

For the cantilevers, capacities know no bar thinner than the one shown. The only way both modes agree is to place the root at its thickest top bar in both cases: 0.025 + 0.008 = 0.033. With bars, the left root used to sit at 0.0325610, giving a tip about 0.03 % apart. I am accepting a marginally less stiff root in bar mode in exchange for consistency between the modes.

The tests should pin these values down. I update the hand-worked comments and the expected TxLv values (6.60 and "6.6"; {2.12, 0.57, 2.37, 0.81}). I also add a test for rib A as an isolated 4.50 m span with 1.20 m cantilevers at each end and no stirrups. Its left root has 2 Ø16 + 1 Ø12 and its right root 2 Ø12, and the same steel is given a second time as capacities at fyd 50000/1.15. The test asserts that both runs calculate and that both tips exist on each side. It then compares the active and quasi-permanent tip deflections within a relative 1e-6.